Resetting the data buffer to a chip-sized length is slow, because the large allocation faults in one small page at a time. The device's read passes already avoid that cost by asking for huge pages. The data buffer should get the same benefit. Its contents, size and checksum must not change, and if memory runs out the old buffer must still stay in place.

Today DataBuffer holds its bytes in a heap-allocated std::vector. resetBuffer builds a fresh vector filled with 0xFF before it takes the mutex, and moves the old storage into m_abandoned while accessors still hold it. That vector comes from the ordinary allocator. For a 16 MiB buffer, the 0xFF fill touches every page, and that costs thousands of small page faults. CQDDevice already solves this for its pass areas. Its allocatePassArea asks aligned_alloc for 2 MiB alignment and calls madvise with MADV_HUGEPAGE on Linux for areas of at least 2 MiB, and otherwise falls back to malloc. I move that allocation into a shared LargeBytes / allocateLargeBytes helper so both places use it. The alternative is to give the vector a custom allocator, but that would copy the huge-page logic a second time and tie it to std::vector. Storage becomes a small struct that holds the bytes and a uint32 size, and it is kept by value. m_abandoned then holds those structs, and the accessors read bytes.get() and size.

The helper returns null when memory is short rather than throwing. resetBuffer therefore has to throw std::bad_alloc itself before it locks anything, so the old buffer stays installed. The helper leaves memory uninitialised, so I have to memset to 0xFF myself. The default Storage is built with allocateLargeBytes(0). The old malloc path used at least one byte, and the helper probably keeps that, but I need to check it. Tests should cover several things: after a reset, every byte is 0xFF; bufferSize matches the requested length; the checksum is unchanged for the same contents. Bytes handed out through accessBytes must stay valid across a reset while the access count is above zero. A large length must behave exactly like a small one, since the huge-page advice is only a hint.